The spell checker puts a wave under identifiers in technical text, such as "SolutionActionRejected", "iPhone" or "x86". This clutters translations with false alarms. Words with inner capitals or digits should be left unmarked by default. Users need options to turn each rule off, saved across sessions.

Today SpellChecker::isCorrect accepts a word only when there is no engine, the dictionary knows it, or the personal or ignored book has it. A CamelCase identifier or something like "x86" gets marked as misspelt. I'll give SpellChecker a small Exemptions struct with innerCapitals and digits, both on by default. A private exempt() check runs before the dictionary lookup. Inner capitals means an upper-case letter after the first character, so a capital that only starts a sentence, as in "Teh", is still checked. An empty word must be accepted before exempt() looks past its first character. setExemptions bails out when nothing differs and otherwise calls changed(), which bumps the generation so cached marks are redone. I'm not using a separate ignore list because that would need a per-word entry instead of a rule.

When digits are not exempt, the word splitter probably has to keep digits inside a word, so misspelt passes that choice to latinWords. Beyond this class, SpellSettings, the controller and the options page need two checkboxes that are saved to the ini. The checkboxes are hidden when there is no dictionary. Tests should pin which words get marked as each switch is turned off, what the ini holds, and that the choices carry over to a restarted editor.